Gridsmith's version is written out by hand in two places in its startup code: what `--version` prints and the application version it registers with Qt. The project's other tools get their version from elsewhere, so these copies can drift. Gridsmith should report the single project version, so every program agrees after a release bump.

Right now main() prints a fixed "Gridsmith 2.0.0" with std::puts when `--version` is set. It also passes a second literal "2.0.0" to QApplication::setApplicationVersion. tr2tool is getting a `--version` that prints tarn::kVersion from support/Version.h, so the natural fix is to read that same constant here and not keep two literals in sync. Since kVersion is used as a plain C string in the tr2tool test, I print it with std::printf and "%s\n". For Qt I wrap it in QLatin1String, which should be fine for an ASCII version string. The output format "Gridsmith X" stays as it is.

While I am here, I call exec() as the static QApplication::exec() and not through the instance, because it is static. Gridsmith has no version test in view. A check that `--version` prints "Gridsmith " + kVersion, like the tr2tool one, would pin it down.